Every secondary window (the information windows, the order, check list, about, credit, comparison and offer windows) is built at start-up even though most are never opened, which slows launch. Each one should be built only the first time it is asked for and then kept until the program ends.

Today InfoWindowWidget simply switches on the InfoWindow value and returns the matching pointer from InfoWindows, or nullptr. That works only because every pointer was filled in when the program started. Once the application object makes these windows lazily, a pointer can still be null at the moment an option row's click looks it up. The lookup must then build the window instead of quietly showing nothing. This file does not know how to construct the windows, and it should not have to know. So InfoWindows gets a callback, makeOnFirstUse, that the owner supplies. The owner's callback fills in the pointer and returns the new window.

I keep the existing switch as an internal helper in an anonymous namespace. The public InfoWindowWidget tries that helper first and falls back to the callback. InfoWindow::None must not trigger a call to the callback. When no callback is set, the old rule holds and the result is nullptr. InfoWindows is passed by const reference, so the callback itself writes through the owner's non-const object. The destructor and the windows header probably need a look, because pointers there may stay null now. Tests should check three things: an already-made window is returned without calling the callback; a null slot calls the callback once and returns its result; and None, or a missing callback, gives nullptr.